Two benchmarks each carry their own identical helper that writes a temporary database of BenchDef records with a double VALUE field that keeps history. The copies differ only in temp-file prefix and record count. One shared helper is wanted so the benchmark database format is defined in one place.

The async benchmark and the history benchmark each define a `write_db()`. Both make a file with `mkstemp` under /tmp, write a `BenchDef` definition with id=10 and one `VALUE double history` field, and then write records B0, B1, … with ids from 100 upward. They return the path, or "" if the write fails. The only differences are the temp-name prefix and the count, `kRequests` in one and `kPoints` in the other. I will move this into the shared test header next to `ServerChild` and `full_io` as an inline `write_bench_db(int records)`. The count becomes a parameter instead of reaching for each file's constant. The body stays as it is, including the single `write` call and the empty-string failure result. The caller still removes the file.

I keep it inline because the header is included by several test sources. Both `Connection` structs then initialise `db` from `write_bench_db(kRequests)` and `write_bench_db(kPoints)`. The shared header probably needs `<unistd.h>`, `<cstdlib>` and `<string>` for `mkstemp`, `write` and `std::to_string`, so I should check its includes. There is nothing new to test. Both benchmarks should still start their servers on the generated database and should see the same record ids as before.